The output phase reads every record of TYM.LOG one after another. Each read builds a brand-new QSO record, so each one allocates fresh storage for all of its text slots, even though most slots are empty. That waste adds up over a large log. A caller that holds one record and reads each entry into it should be able to reuse that record's storage. The result must be exactly what a fresh read gives, with nothing left over from the previous record.

Today QsoRecord::Deserialize builds a local QsoRecord. It assigns every slot except the QsoNr kind from the byte buffer, clamping a damaged length byte to SlotSizeOfKind. It then reads the four integers and returns the record. TymLog::readRecord assigns that result into the caller's record, and ReadByQsoNr returns it. So every read creates new strings, and the caller's existing ones are discarded. I want a member that deserializes into an existing record. Deserialize can then become a thin wrapper around it. Because it overwrites each slot in place, a std::string that has already grown keeps its capacity. For empty slots I call clear() rather than assign with length 0. Most of the 159 slots are empty, and clear() is cheaper.

The key point is that every field gets overwritten. The slot loop covers all kinds except kQsoNumKind, and EntityAdifNr, QsoNr, EntityListNr and EntityLine are each set explicitly. If something were only set when it was non-empty, stale data would survive. TymLog also needs a ReadByQsoNr overload that takes the caller's record, and readRecord should call the new member. A test should reuse one record across sequences of full, short and empty records. After each read it should check that the reused record equals a fresh Deserialize of the same bytes and equals the source record.